Antialiased scale ticks pay for two general colour mixes per tick, each doing a division per byte, although the ink is always pure black or white. That cost is wanted gone, with every painted pixel staying bit-for-bit identical to today, on dark backgrounds too.

Today the antialiased branch of TScalePainter shares a tick's ink between two columns. It calls MixColors(Contrast, BackgroundAt(p), alpha) for pixel P and MixColors(BackgroundAt(next), Contrast, alpha) for the next pixel. MixColors is general, so it cannot know which way each byte moves and pays a division per byte. But Contrast comes from ContrastColor, so it is black or white. Every byte of the background then lies on one side of it, and both mixes follow from one scaled distance. I keep MixColors untouched for arbitrary pairs and add a separate helper that returns both results at once. It is documented as exact only for a black or white contrast.

The risk is rounding, and alpha outside the 0..256 scale, which MixColors already keeps from spilling into other bytes. The new results must match it to the bit. A test should compare both outputs against MixColors for black and white contrast, over assorted colours including the extremes, for alpha -1 through 257. A ruler test on a black background, where the ink turns white, should pin the two shared pixels.